When a result cell is read as bytes, the choice between reading it as a blob or as text should follow the type that was just reported for that cell. A cell reported as text must always come back as its text, never as raw blob data. This keeps the reported type and the returned bytes consistent for callers.

Right now `kind()` maps the column type to a `Cell` kind. `bytes()` then calls `sqlite3_column_type` a second time on its own to choose between `sqlite3_column_blob` and `sqlite3_column_text`. The two decisions are made separately. SQLite documents the column type as undefined once a value has been converted, so the second query is probably not a reliable source. If it disagrees with what `kind()` already reported, a text cell can be read down the blob path.

I want `bytes()` to use the blob path only when `kind()` just saw a blob in that same column. So `kind()` records the column in a mutable `m_blobColumn` when it returns `Cell::Blob`. `bytes()` requires that match and still requires the live type to be `SQLITE_BLOB`; anything else is read as text. I could keep a per-column array of kinds, but one int is enough, because the caller probably asks `kind()` right before `bytes()` for the same cell. That assumption still needs a look at the call sites. The recorded column is never reset when a new row is stepped. Keeping the `sqlite3_column_type` check is what stops a stale value from earlier rows from sending a text cell down the blob path.

Tests should cover four cases. A text cell read through `kind()` then `bytes()` returns its text. A blob with embedded zero bytes comes back intact with the right length. A column that is blob in one row and text in the next is read correctly each time. Calling `bytes()` on a blob without calling `kind()` first now takes the text path, and that should be checked too.